Success banners in the configuration screen (saved, preset loaded, imported and the like) vanish on their own after a fixed time, so they are easy to miss. They should stay on screen until the user dismisses them or another banner replaces them.

Today, after a success banner is set, the feature probably starts an effect that sleeps on the clock for `ConfigurationFeature::successBannerDuration` and then sends `CF::DismissBanner`. The configuration tests have to follow that timer. They inject a `TestClock` through `Dependencies`. Their `SerialExecutor` has a special path: a body that starts waiting on the clock steps aside to the next body until the test advances time. This takes extra threads, an atomic flag and `waitForSleepers` polling. Many tests also end with the `successBannerGoes` helper, which advances the clock and receives the dismissal.

I will remove the timed dismissal from the feature rather than make the duration configurable. A timer that no longer exists cannot be missed or flaky. The explicit dismiss action probably stays for the user, but I still need to check that.

With no sleeper left, the tests can drop:
- the clock and the `withClock` setup,
- the clock-aware executor, which reduces to posting work in order on the serial queue,
- the helper and its calls in the saving, loading and preset tests,
- the now-unused includes.

I also need to check that nothing else reads `successBannerDuration`. The tests should pin down two things. After a success, `store.finish()` passes with no pending `DismissBanner`. The banner is still present in state, including when the write has already finished.